The random file generator for fuzz or property tests almost never produces event X coordinates that sit exactly on the boundaries between field thirds, or one float step to either side. Bugs in third classification at those edges therefore go untested. The generated files should hit these edge values now and then.

RandomFile builds each event with X drawn as an integer from random() taken modulo some range, and Y from random() % 6500. The code then sometimes swaps in NaN, negative infinity or a huge Y. Integer X values never equal the fractional third boundaries, so comparisons such as < versus <= at the edges of the middle third are probably never exercised. I want to add a small chance, 4 percent, of replacing X with one of the two middle-third edges, 3416.6667f and 6083.3335f. I also want the neighbouring representable floats on each side, which I get from std::nextafter toward 0 and toward 1e4f. That covers the exact edge and both off-by-one-ulp cases.

I place this before the NaN and infinity overrides so those can still replace X afterwards. The edge constants should match whatever the classifier uses. I still need to check that, probably in the code that splits the field into thirds. A round-trip or reference-comparison test should then show identical third counts for events at these X values.